When MoveOnEnter is on, pressing Enter in an edit field always moves focus to the next field. That happens even when the field has a select handler that should react to Enter, for example by opening a pick list. The handler should get the key first and be able to keep focus in the field.

In TKWChild::handleKey, memo fields are excluded first. After that, if the key is Enter and MoveOnEnter is set, the code goes straight to FocusNeighbour(target, true)->setFocus(Qt::TabFocusReason) and returns EditNoBeep. A field's own OnSelect handler is never consulted. So a lookup field that wants Enter to bring up its list loses focus before it can act. I'll handle this in the child frame's Enter path rather than inside the edit, because this is the place that decides to move focus. I cast the target to TKWEdit and, if it has an OnSelect, call it with a keepFocus flag that starts false. If the handler sets it true, I return true and skip the move. Otherwise navigation goes ahead as before.

Edits without a handler, and non-TKWEdit widgets, follow the unchanged path. I need to include the edits header. A test should show that Enter runs the handler, and that focus stays in the field when it asks and moves on when it doesn't.